The line in write_replacing that builds the temporary file's name is one long chain of string concatenation that is hard to read. I want it rewritten so the name's shape is easy to see. The resulting path must stay exactly the same, because crash-safe writes depend on it.

Today write_replacing computes the temporary path in a single expression. It joins the parent folder with a dot, the file name, another dot, and the process id from ::getpid(). It then opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and later renames it over the target. The expression works, but it chains several temporary strings and buries the ".name.pid" pattern in punctuation. This cleanup goes alongside a tidy-up of the tests, where page-loading helpers are being pulled into a shared support header.

I will build the name in a local std::string step by step. I start from the file name, put a dot in front, then append a dot and the pid, and join the result onto parent_path(). I am choosing this over a different naming scheme, such as a random suffix, because any change to the name would be a behaviour change, and that is not the goal here. The temp file must stay in the same folder so the rename stays within that folder. A test should pin down that a write leaves no ".<name>.<pid>" file behind and that the target ends up with the full content.